The playback filter headers name their private members with a trailing underscore (settings_, upstream_, pin_), while the rest of the code base, the tests included, uses an m_ prefix. Make the filter classes follow the project's member-naming convention, with no change in behaviour.

This brightness filter keeps a single private pointer, settings_, to the upstream decoder's PictureSettings. ConnectInput stores it. IsConnected checks it against nullptr. Brightness returns EffectiveBrightness() when the pointer is set and 0 otherwise. Nothing about that is wrong. The problem is only the name: the colour converter and decoder headers use the same trailing-underscore style, and the tests already use m_settings and m_dir. I am renaming the member to m_settings in place, in its declaration and in each inline use, so ConnectInput, IsConnected and Brightness read exactly as before. The public interface does not change, so callers stay as they are.

The same rename goes into the colour converter filter (m_upstream, m_display, m_stillMutex, m_still) and the video decoder (m_pin, m_output, m_picture and its decode-thread state). Apply and Supports are defined out of line, so their source file probably refers to settings_ and needs the same edit. I still need to check that. The rename changes no behaviour, so the existing tests should pass unchanged. The best check is a clean build, which will catch any reference still using the old name.